The test suites and benchmark programs flip storage switches with raw, cryptic keys like "InIManagement2", "min1" and "N278". They also refer to item rows by the old name TAdditem. A reader cannot tell that these switches mean central management, per-folder files and automatic checking of folder files. A mistyped key compiles without complaint and quietly sets the wrong switch. These callers should name each switch in a readable, compiler-checked way and use the readable name for the item record type, with behaviour unchanged. That makes fixtures easier to read and harder to get wrong.

Right now every fixture in the item-list test sets up its storage mode with settings.setSwitch(u"InIManagement2"_s, false) and setSwitch(u"min1"_s, true), and then calls store.reloadModeFromSettings(). The helper names(), the FakeSource picture overrides and several per-row checks all hold items as const TAdditem&. The same key strings appear in the item-list-view test, the comment-editing, annotation-follower, decoration-batch and annotation-store tests, and in two benchmark mains. The annotation-store test also uses "N278" to turn on automatic checking. Each of these is an untyped string that only Settings knows how to read.

The real need is legibility and safety. The string keys are probably the persisted names in the settings file, so they can't simply be renamed. What callers need is a named constant for each one. I'll include core/app/componentnames.h and write Component::CentralManagement, Component::PerFolderFiles and Component::CheckFolderFilesAutomatically. The constants must carry exactly the old strings so that stored settings and Settings lookups behave as before. That is worth a look in the header before relying on it. A typo now becomes a compile error instead of a dead switch. For the record type I'll use ItemRecord in place of TAdditem. I could just add a comment next to each string literal, but comments drift and give no compiler check. Wrapping the switches in a Settings helper like setStorageMode would also work, but it hides which individual switches the central-vs-per-folder tests rely on. The annotation-store tests flip N278 on its own, so per-switch names fit better.

The Fixture constructors compute the two switches from StorageMode as mode == Central and mode == PerFolder. Those expressions should stay exactly as they are, with only the key replaced. The comment-editing test switches to central mid-test, turning CentralManagement on and PerFolderFiles off. That sequence must keep its order before reloadModeFromSettings. In the benchmarks I'm replacing QStringLiteral keys, and setSwitch has to accept whatever type the Component constants have. I need to check that it takes that type or converts from it.

The TAdditem-to-ItemRecord rename touches the FakeSource overrides of icon and thumbnail. Those must match the ItemPictureSource signatures, so the interface has to declare ItemRecord too, or the override keyword will fail to compile. The range-for over records(), at(row) bindings and the benchmark lambda in count_if only need the type name changed. Fields such as Name, idx, imgIdx, LootS, PATH, IconRGB, CaptionRGB, Comment, F and Point are untouched. Any other test or source still spelling TAdditem needs the same sweep unless an alias is kept.

No new test is strictly needed, since existing assertions already cover the behaviour. For example, folderBuildOrderAndRecords checks numbering and DisplayState::New, materialiseCopiesValidatedAnnotations checks validated colours and comments, and automaticCheckAppliesToEveryPath covers the automatic check. If these keep passing, the named switches resolve to the same stored keys. A small check that each Component constant equals its legacy string would pin that down directly.